The same small text helpers (blank and digit tests, and trimming blanks from both ends of a string) are copied privately into several platform and pulsewise files, and the copies have drifted. The INI reader's copy also strips carriage returns, while the others don't. We want one shared version with tested behaviour, so every caller trims the same way.

Today the blank test (space or tab) is defined again in several files, a digit test in two, and trimmed exists in three forms. One is a loop over is_blank, one uses find_first_not_of on " \t", and the INI parser's version also drops '\r'. They agree on space and tab and differ only on the carriage return. That kind of split is easy to get wrong when someone copies the wrong one. I'm moving these into a shared platform header. trimmed takes an optional set of characters to strip, defaulting to space and tab, so the INI code can pass " \t\r" explicitly instead of keeping its own variant. The header also gets small first and last helpers that take n characters from either end, for callers slicing things like "12:30".

Every file that has its own copy needs to drop it and include the header. The colour parser has to call platform::trimmed because it lives in pulsewise. The tests should pin down several cases. Inner blanks survive trimming. All-blank and empty input give "". A trailing '\r' is kept by default but removed when the set includes it. first and last clamp when n exceeds the length, and last("", 0) gives "".